When assigning an order to a booking in the auto-zel screen, the code picker lists every open order in OrderH, shown only as code and check number. Operators cannot see which table an order is on, when it was opened, or whether another booking already has it. The picker should list prepared rows under their own headers, with the booking's own table preselected. Afterwards it should work for the usual query-based picks exactly as before.

Right now the picker only offers ShowPick, which runs an SQL string and fills fgCode as a header row and three columns. pickRow always reads column 0 as the code and column 1 as the description. The cmdSetCheckNo_Click caller wants four columns: table with a "tied to" mark, order, check number and opened time. It also wants a chosen row to be current on entry. The code it needs sits in column 1 and the check number in column 2. So the picker needs a second entry point that takes the rows and headers, the two column indices, and the row to select, where 0 means none. It returns false when there are no rows. I keep codeColumn and descriptionColumn as members that default to 0 and 1, so pickRow stays shared. I don't build a separate dialog for this.

The hard part is restoring state. ShowPick relies on the column count and the header labels it last set. ShowRows has to put back the columns, headers and size, and clear any extra header cells. If the window was closed with the close box, it is unloaded, and the next load writes the default headers. A test should check the rows and the current row. It should check the columns read on Enter and on click, and that Escape and the close box leave the fields alone. It should check that empty rows return false. Finally it should check that a later ShowPick lists its own rows under the right label.